The mouse-move hint handlers in the main form's source are written one per line, and several of them run past the column limit the rest of the file keeps to. The include list at the top is also slightly out of alphabetical order, with QPlainTextEdit ahead of QLineEdit and QMouseEvent. A formatter run over the file would flag both. The wanted outcome is a purely cosmetic cleanup that brings the file in line with the project's formatting, so that later formatter runs produce no noise diffs. Behaviour must not change.

Right now each TForm1 mouse-move handler, such as TimingEditMouseMove, PoorthoogteEditMouseMove and InterneverhoudingEditMouseMove, is a one-line definition. Each one calls showHint with a pointer to its own member function. showHint takes a MouseMoveHandler, looks up the hint text with hintOf, and passes it through toQString to setStatusText. None of that logic needs to change. The problem is only layout. The handlers with long Dutch names, for example DrijfstanglengteEditMouseMove, WerkelijkebreedteEditMouseMove and AchtertandwielEditMouseMove, repeat their name inside the body. That makes the single-line form longer than the column limit the shorter handlers respect.

The approach I'm taking is to reproduce what the formatter would emit, not to invent a new style. A short function body stays on one line when it fits. When it doesn't fit, the body breaks onto its own indented line and the closing brace goes on the next line. So only the handlers that overflow get split: Poorthoogte, Drijfstanglengte, Inlaathoogte, Werkelijkebreedte, Poortmapbreedte, Voortandwiel, Achtertandwiel and Interneverhouding. Handlers like DeckEditMouseMove, Label28MouseMove and Image1MouseMove still fit and stay as they are. Breaking every handler for uniformity would be a style decision the formatter wouldn't make, and the next formatter run would probably just collapse them again.

I could avoid the overflow altogether. One option is a macro that generates these handlers. Another is to pass the hint key some other way so the name isn't repeated. Both would change the structure, and the handler-pointer lookup through hintOf probably relies on each handler being a distinct member function. A macro would also hide the definitions from anyone searching for them. Keeping the plain definitions and only rewrapping them is the lowest-risk choice.

The include block gets the same treatment. QPlainTextEdit moves down to sit after QMouseEvent and before QStatusBar, which restores alphabetical order among the Qt headers. Reordering these headers has no semantic effect, since they are independent Qt public headers. I'll leave the standard headers like array where they are, after the Qt group, matching the existing grouping.

One edge case is whether the column limit I'm assuming matches the project's formatter configuration. It's worth running the formatter on the file and confirming that it produces exactly this layout with no further changes, so the cleanup doesn't fight the tool. Other files may have the same overflow pattern. If so, they should be formatted the same way, but that needs a separate look.

There is no behaviour to test. The check is that the file still compiles and that the formatter reports it as clean. Existing tests or manual checks of the status-bar hints should behave identically, because every handler still passes its own pointer to showHint unchanged.